The header comment for ImportGrid no longer matches what an import does. It says missing values are only the no-data value or NaN, that a global grid always has 360 / spacing columns, and it leaves oversized results out of the failure list. Callers rely on this comment, so it should describe the real behaviour.

The file's top comment says missing source values (the no-data value, NaN) are stored as NaN. It also says a folded global grid starts at the first node at or east of 0° and has exactly 360 / spacing columns, so that it wraps. The ImportGrid comment lists its failure cases without any size limit. The other code seems to treat any value of magnitude 200 or more as missing, and it writes them as "the missing node" rather than plainly NaN. A global grid with no node on 0° probably gets one extra, repeated first column. Writes are capped at kMaxFileBytes, 2 GiB less one byte, so older readers with signed 32-bit offsets can still read the file. I still need to check this against the planning code and import_plan.hpp.

I am correcting the documentation, not the behaviour. The wording should say "200 or more" and "2 GiB or more" to match the bounds exactly. The kMaxFileBytes comment also needs to make clear that this program's own reader takes larger files. Tests should pin down three things. A value of exactly 200 (or -200) is imported as missing, and one just below is kept. A global grid offset from 0° gets 360 / spacing + 1 columns. A result at the 2 GiB limit fails with an error and leaves no file behind.